When a test opens the application's first window, the tip-of-the-day dialog appears and nothing answers it. Each such test then stalls until the test mode's time-out. Window opening in the test harness should deal with that startup tip automatically, the same way it already deals with the quick-connect dialog, so the tests run without waiting.

AppTest::Open registers a modal responder for plat::kModalWindow with priority -1 around the QOREVENT_NEWWINDOW delivery. That responder only calls CancelQuickConnect, so a window that starts without a connection has its quick-connect dialog cancelled before the test's own responders see it. The process's first window also brings up the tip of the day, which no responder matches. That modal stands until the time-out. The cause is simply a missing matcher in that one responder.

Registering a second responder would work, but chaining a new static CloseStartupTip into the existing lambda with || keeps one registration and one removal, and it keeps the quick-connect counting untouched. I'll identify the tip by title, because the window's title holds both the program's name and the tip's own title. So I use find on the string from the IDS_TIPOFDAY_TITLE resource (with "Layouts" as the fallback) instead of comparing for equality. Then I resolve the window through DARWINDOW::GetThisFromWindowRef, dynamic_cast it to DIALOG, and call Dismiss(0). Either miss returns false so the test's responders still get the request. It also needs a declaration in the class header. A test should open a first window and check that it returns promptly, and that quick-connect cancellations still count as before.